On Windows, the three operations that take a path in this tree and a path in another tree (moving, replacing, and hard-linking) each repeat the same setup. Each one holds the source, then holds the destination in the other tree, and copies that tree's error back when the destination cannot be held. Three copies of this can drift apart, and the other platform already does the same work in one place. I want the Windows side to do it once, with exactly the same behaviour, handles and error reporting for all three operations.

Today moveTo, replace and linkTo each declare a fromChain and a toChain of Handle and call d->hold(from, &fromChain). They return false if that yields an empty path, then call toTree.d->hold(to, &toChain). If the destination comes back empty, they set d->lastError from toTree.d->lastError and return false. Only after that do they reach their real work: MoveFileExW with no flags, MoveFileExW with MOVEFILE_REPLACE_EXISTING, or the attribute check, write probe and CreateHardLinkW. The opening block is identical in all three. The error copy in particular is easy to forget in a fourth caller.

The handles in those chains are the point of holding. They keep every directory along each path held open until the Windows call has finished. Because of that, I can't fold the block into a helper that just returns the two native paths: the chains would be destroyed when the helper returns, before MoveFileExW or CreateHardLinkW runs. The chains have to live in the caller's frame. So I'll gather the two chains and the two resulting strings in one small aggregate inside Private, declared on the caller's stack. A member function fills it in and reports success as a bool. This mirrors the other platform, which already has a Private::Ends filled by openEnds, so the two implementations read alike. On this side the member is named after hold, since that is what it uses.

I'm not going further and sharing the final call. The other platform can wrap renameat in one helper because moveTo and replace both end in the same rename there. Here the two MoveFileExW calls differ in their flag, and linkTo does something else entirely. A shared wrapper would only move a flag into a parameter, so each function keeps its own call and its own comment.

The order and error handling have to stay exactly as they are. The source is held first, and if it fails the destination is never touched and the source's error stays in lastError. The destination is then held through the other tree's Private, and its failure is copied into this tree's lastError. When toTree is the same object as this tree, that copy is a self-assignment, which is harmless as before. The chains are filled through pointers straight into the aggregate's vectors, so no handle is copied or moved.

After the change, the later uses in each function read ends.source and ends.destination instead of the old locals. In linkTo that covers GetFileAttributesW, the CreateFileW probe and CreateHardLinkW. The renameOnly paths, the reparse-point refusal and the GetLastError handling after a failed link stay untouched. The probe is still opened while both chains are held, because ends outlives it in the same scope.

Tests should pin the behaviour that the shared helper now carries for all three operations. A missing source should fail and leave the source-side error in lastError. A destination that cannot be held in a different tree should fail on the calling tree with that tree's error copied over. A move onto an existing name should still fail, while replace succeeds. linkTo should still report renameOnly for a reparse point or a file it cannot open for writing. Running the same cases with toTree equal to the calling tree covers the self-assignment path.